The update module's functions now follow the project's lowerCamelCase naming: evaluateProgram, evaluateDevice, isNewer, parseVersion, and VersionFile's product and aliasFor. The fuzz harness for the version file still calls the old capitalised names, so it no longer builds. It needs to use the new names and keep checking the same properties, so fuzzing stays part of the build.

The harness puts the raw input into a FetchResult body and runs it through both evaluation paths. It also builds a VersionFile from the same text, takes the first three bytes as a type code, and looks up the alias section and its product. It then aborts if isNewer ever calls the program's entry newer than itself, or calls two entries each newer than the other. The checks themselves are sound. Only the spellings break: EvaluateProgram, EvaluateDevice, AliasFor, Product and IsNewer no longer exist in the header. I rename the calls and leave the logic and arguments alone, so the same properties keep getting fuzzed.

I also change the outcome constant to the lowercase spelling. The unit tests still write FetchResult::Outcome::Ok and HttpError, so I need to check how the enum is declared and make the harness and the tests agree before the build will pass. The harness is the test here. Building it, and running it briefly to confirm it never hits either abort, is the check that matters.